The import benchmarks repeat the same setup block in two places: they fill the host store with generated saved hosts so that every imported entry gets looked up among them. One test seeds 1000 hosts named "saved-N" and the other seeds 100 named "Saved-N". The copies drift apart and clutter the tests. I'd like the seeding to be written once, with only the host count differing, so the benchmarks stay easy to read and to keep consistent.

Both DISABLED_LoadAndImport and DISABLED_CraftedFileLoadToShown build a QList<Host>, append testHost(i + 1, name) for each index, and then call env.hosts().upsertAll on a HostScreensEnvironment. The only differences are the count (1000 in one, 100 in the other) and the name's capitalisation ("saved-%1" against "Saved-%1"). I'll move this into one free helper near generatedConfig. It takes the environment by reference and a count, and the comment that explains why the hosts exist (every entry is looked up among them) goes with it, instead of sitting at a single call site. Each test then calls it with its own count. A fixture class would be heavier than needed for two disabled benchmarks that already own their environment locally.

Merging the two forms means picking one name pattern. I'm using lowercase "saved-%1", so the crafted-file benchmark's hosts change case. That probably doesn't matter, since the point is to have hosts present for the duplicate lookup and not to match particular names. Still, I should check whether that test depends on case-sensitive matching against imported names. Ids stay i + 1 and start from 1, as before. No new assertions are needed because these are timing benchmarks. What matters is that both still run with the same store sizes as before.